Big full-screen pictures such as the title screen and the help keep their texture memory the whole time the game runs, even while a race is on and they are not shown. They should free that memory while hidden and come back when shown again.

Today cachedTexture loads a picture from its path the first time it is asked for and keeps it in the cache from then on. The title picture held by TitleScreen therefore stays in GL memory all the time, or in heap memory on a software rasteriser, even when the scene is not active. For large pictures that appear only now and then, that memory is wasted. Texture2D is gaining release() and getPath(), so I can free a texture's storage while the cache entry stays and its size is still known.

I am adding showOccasionalPicture(UITex&, name, path, shown) next to cachedTexture. When shown, it gives the UITex the cached texture of that name and loads it from path if it is not in memory. When hidden, it releases the texture. I am doing this rather than dropping the cache entry because other code probably keeps pointers to the Texture2D, and those pointers must stay valid. TitleScreen::onSceneActive calls it with the active flag, guarded by a null check on titlePicture. Reloading takes about a frame, so the comment says never to use it while racing. The help screen probably needs the same hookup. A test should check that hiding drops the GL handle, that showing again reloads from the same path, and that the reported size stays the same throughout.